The distributor's tool needs to write a window size into the settings file that leaves the movie exactly its stage size, with the seek bar on or off. Today the designed outer size and the seek bar height live as private literals inside the main form's code, so the tool cannot compute a matching size. The player and the tool should agree on one shared layout, so that packed handouts open at the movie's real size.

The main form keeps DesignOuterSize (800×619) in an anonymous namespace and calls SetTrackBarHeight(23) in two places: in FormShow when SeekBarEnabled() is true, and again in ApplicationEvents1Message when it restores the sizeable border. Those numbers are the player's layout, and the upcoming pack command, and settings write, need them to turn a stage size into an outer size. Copying 800×619 and 23 into the tool would let the two drift apart. So I'm moving them into a shared WindowLayout.h in florvane::player, as DesignOuterSize and SeekBarOnHeight. The form keeps its local name through a using-declaration, and both SetTrackBarHeight calls read the shared constant. DesignPosition stays local because only the form uses it.

WindowLayout.h probably also holds an outerSizeForMovie(stage, seekBarOn) helper that adds the assumed frame and, when the bar is on, its height. A test should pin down the round trip. Write the outer size for a 550×400 stage into fields 8 and 9, with field 18 set for the seek bar, then show the form and check the flash control's size. The test screen has no frame, so the expected size is the stage plus the frame that the layout assumes. The test runs for both seek-bar states.